Some crafted workbooks of only a few kilobytes declare huge sheets or contain looping sector chains. The reading library can then allocate enormous amounts of memory or never finish. The import is meant to refuse such files before the library opens them, but the tests cannot check this without risking the test machine's memory or a hung run. The test support code needs a way to run one import step with a memory ceiling above what the test already uses and an optional time limit. The step's result, or the way it failed, should come back as text that a test can compare.

The shared test support code can record messages and write fixture pictures, but it has no way to contain a step that might misbehave. A crafted xls that declares five sheets of 65536 by 256 cells, or a stream whose sector chain loops, would exhaust memory or spin if the refusal were missing or came too late. Running it in the test process itself would endanger the whole run. Setting a resource limit there would also constrain every later test, so I fork a child, limit only the child, and pass its answer back through a pipe.

The cap on address space has to be relative, because the test process already maps a good deal. I read the first field of /proc/self/statm, multiply it by the page size, and add the caller's budget. The new xls tests probably pass 512 MB. If seconds is positive, alarm stops a looping step. In the child I catch std::bad_alloc and turn it into "out of memory", and I report other std::exceptions with their what(). I write the answer in a loop so partial writes are handled, then leave with _exit so Qt's teardown does not run in the forked copy. The parent reads until EOF, waits, and reports death by a signal as "killed by signal" with its number. That covers the alarm, an abort from an uncaught non-standard exception, and a crash when an allocation fails in C code. Missing statm, pipe or fork each come back as a short message instead of a crash.

This is Linux-only because of /proc. The tests should check that the crafted workbooks come back with the refusal texts ("超出可读取的上限", "已损坏") rather than "out of memory" or a signal.